The test sources don't follow the project's formatting rules. Quoted includes are out of case-insensitive order: "TestDatabase.h" sits before the lowercase dm headers, and <QDir> comes before <memory>. Long calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits.

This fixture sets up two agencies and a clerk user through ExecSQL calls. Its include blocks seem to be sorted case-sensitively, with uppercase names first. That puts "TestDatabase.h" ahead of "dmAccess.h" and "dmMastCfg.h", and <QDir> ahead of <memory>. The formatter appears to sort ignoring case, so both blocks need reordering. The EMPMAST insert also runs past the column limit. The formatter wants the string argument broken onto its own line after the open parenthesis, with the parameter list on the next line, instead of aligned under the call. The neighbouring Users insert already fits and stays as it is.

The same rules apply in the other test files, and in the other direction too. Some calls that fit within the wider limit get joined back onto one line, and initializer lists get rewrapped to match. I only want to run the formatter, not reformat by hand, so every file comes out consistent. Nothing here changes behaviour, since the SQL text and bound values are identical and include order should not matter for these headers. The check is that the tests build and pass as before, and that running the formatter again produces no further changes.